A conversational program line carrying M91 or M92 gives its coordinates in the machine's own frame, not the workpiece frame. The reader still treats them as workpiece coordinates. A tool-change retract such as "L Z-10 FMAX M91" is therefore drawn as a rapid plunge into the part. Its values also end up in the position that later lines build on and in the extremes the analysis reads from every record. Such a line should leave the drawn position unchanged, contribute no move, and have a record that consumers recognise as not a move.

Today ReadWord handles an M word by setting the M letter bit and the MCodes bit for its value. It also tracks M89/M99 for modal cycle calls. Nothing distinguishes M91 or M92. FirstPass fills end_ and the axis letter bits from the line's X/Y/Z words. SecondPass then interprets L, FMAX, CC, RND and the other contour keywords, and Emit stamps G90/G91 and the plane. The result is that "L X+300 Z-10 FMAX M91" becomes a rapid to X300 Z-10 in workpiece space. Because the drawing cannot locate the machine datum, these numbers are meaningless there. The reader has no way to convert them, so the honest choice is to ignore them.

I'll add a per-line flag, machineReferenced_. StartLine clears it alongside toolCall_ and the others, and the M case sets it for values 91 and 92. Between FirstPass and SecondPass, DropMachineCoordinates clears the absolute and incremental axis bits for all three axes, resets end_ to UnsetValue and turns incremental_ off. Those axis values then never reach rec_ as a target. In SecondPass I'll skip the keywords that move or shape the contour: Appr, Dep, L, LP, CC, C, CP, CR, CT, RND, CHF, FMax and F. Without the skip, an FMAX or a CC on that line could still change motion or modal state. Skipping F means a feed on a machine-referenced line is dropped too, which fits a line that moves nothing. Other keywords, such as tool calls and labels, still go through. Emit adds G53 and the G letter, so downstream code sees a machine-coordinate record. I still need to check that IsMotionRecord and the drawn-path code really treat a G53 record without a motion bit as no move.

The other option is to keep the line but mark it rapid in machine space. That would still feed X300 or Z-10 into the analysis extremes, which take every record into account. Emitting the record with the carried-over position is better: line numbering, M codes and sequence bookkeeping all stay intact. Incremental words on such a line, such as IZ+100, must be dropped as well. Otherwise the line would shift the running position that the following incremental line builds on.

Tests should check that after "L X+0 Y+0 Z+50 FMAX", lines with M91 (absolute and incremental) and M92 leave the path at 0 0 50. A following "L IZ-5" should then feed to 45. A plain M9 line must still move, to make sure only 91 and 92 trigger the behaviour. On the record itself, X and Z should keep the prior position, G53 should be set, no motion G bit should be set, and IsMotionRecord should be false. I'll also add a reproducer showing that a retract drawn inside the workpiece no longer appears.